The FTP command chain reads a folder listing of any length, so a server can keep it reading without end. A listing that is far longer than any website's, whether in entries or in bytes, should not be read, and the connection should say why. The delete pass's failure report also needs work. When the server refuses to enter a folder for a reason other than its absence, the report wrongly says the folder does not exist and leaves out the server's reply. Failed deletions should be named as paths below the site's folder the user gave, which is not always public_html.

Today the chain takes in a listing and fills its list from whatever arrives. The only cap on entries is the dialog's own 5000, and the chain does not share it. I want one limit that both use: an entry count, and a byte allowance per entry on the wire. A count alone does not stop a stream that never finishes a line, and it cannot be checked until the data is parsed. A byte cap derived from the count lets the transfer probably stop taking data in early. I keep `maxEntries` as a public member so a test can lower it. The test should cover both ways of going over: too many short names, and more, long names that pass the byte allowance. In both, connecting must fail with a stated cause and show nothing of the listing.

On failures, `commandFailed()` only records what is left undone. I want one entry point that takes the cause and the failure kind, records the cause, and lets the recording step answer whether the chain must end. A lost connection ends it; `ServerUnavailable` now counts as lost. For DELETE and RMDIR, working out at failure time what would have been removed is fragile. RMDIR is pushed before the CDUP, DIR and CD that run ahead of it, so by the time it fails the current path has moved. I record the folder on the command when it is pushed, and derive the removed path from that.

`m_remotePath` is described as below public_html, but `connetti` is given a folder. I keep that folder so paths and messages are relative to the real site's folder. The test should pin down that a refused CWD into media stops the pass. The report should list "media/" with the server's answer quoted. Files outside the folder are gone, and the file inside it stays.